The editor can't tell when a file at the same path now sits on a different card in the slot, or has changed since it was opened or saved. Saving can then silently overwrite another card's file, and a file changed on disk doesn't reload. The editor should notice both cases and warn before replacing.

Today FileIdentity holds only Device, Inode, Size and the last change, which IdentityOf takes from stat(2). A removable card swapped for another card can mount at the same path and show the same device, and probably even the same inode. So two different cards can look like one file. I want the identity to carry the file system it lies on as well. That is a Volume string, which platform/FileVolume.h gives as the card's serial. The defaulted operator== then compares it along with the other fields, with no extra code. The comment on IdentityOf should stop promising that the result is just stat(2).

IdentityOf has to fill Volume, and a failure there should probably still leave the result empty. The window needs ConfirmSameFile before both saves, a reload when the window comes to the front, and a review against the file as it now is on the card. Tests should pin down these cases:
- two identities that differ only in Volume compare unequal;
- a path that cannot be read gives an empty identity.